Documents and settings files are handled only by the Mandelbrot/Julia window, and every other drawing tool would have to copy that code. That code covers the common header with the window placement, atomic saves, the changed flag, Open/Save/Save As, "save changes?" on close, reopening the last document, and reading settings at start-up and writing them at close. The shared tool window should provide all of this once. A tool should only state its kind, extension, filter and settings file name, and encode and decode its own document body and settings slots. Mandelbrot and Julia should behave exactly as before. Zoom windows should be untitled documents with their own settings file.

Today the shared window class offers only empty virtual hooks. readDocument and writeDocument return ErrNothingToDo, loadStartupFiles and saveSettingsOnClose do nothing, storedPlacement returns false, and queryClose returns true. TMJ0Win overrides all of them and adds its own settingsFileName, documentFilter, captureSettings/applySettingsFile, readSettingsFrom/writeSettingsTo, openInitialDocument and the writeSettings_/reopenLast_/lastDocument_ state. Its readDocument reads the whole file, decodes the full MJDocument, applies it, and then sets the name, the last document and the changed flag. Its command file holds Open/Save/Save As and offerToSave. None of that is specific to Mandelbrot except the body of the document and some settings slots.

I plan to move the generic part up into the base class and make readDocument, writeDocument, loadStartupFiles, storedPlacement, queryClose and saveSettingsOnClose non-virtual. The tool describes itself through one virtual, toolFiles(), which returns a small struct: kind, extension, filter and settings stem. That replaces TMJ0Win's separate settingsFileName and documentFilter. The settings name comes from the stem: "mandel.ini", and "mandelz.ini" for zoom children. The variable parts become protected hooks: encodeDocumentBody/decodeDocumentBody, which follow the common header, captureToolSettings/applyToolSettings, and documentRead, which lets Mandelbrot set firstSweep_ so drawing the opened document doesn't mark it changed. I considered keeping readDocument virtual and letting each tool call a helper. That would leave the name, last-document and changed-flag bookkeeping in every tool, so the fixed frame with hooks is better.

The common header moves too. The base keeps fileHeader_ and settingsGroup1_/2_ as read, so fields a tool doesn't model survive a round trip. documentHeader() builds the next header from the kept one plus the window's kind, live placement, special colours and palette. That lets TMJ0Win::captureDocument simply assign d.header = documentHeader(). The special-slot range check and the palette take-over leave applyDocument, so the base must now validate special slots before it calls the body decoder. Otherwise a bad slot would slip through. The Mandelbrot-local kMaxDocumentBytes limit gives way to a shared kMaxDocumentFileBytes, one megabyte, for the whole-file read.

Decoding must stay all-or-nothing. decodeDocumentBody changes the window only when it returns 0. The base must likewise leave the header, name and last document alone on any error, and apply the header's specials and palette only after the body succeeds. Otherwise a refused file would half-change the window. A tool with kind 0 keeps no files. The document commands and settings reads and writes should do nothing for it. The default decodeDocumentBody returns ErrNothingToDo, which covers the read path.

Elsewhere, the header needs settings_file.h because the base now returns SettingsFile, and the include leaves the Mandelbrot header. The Mandelbrot command handler shrinks to colour commands, and its table has to merge documentCommandTable() for 57, 58 and 59 into the menus. Zoom windows are untitled, so zoomChildren_ counts "nonameN" names for the children. Whoever creates a zoom window has to call setZoomChild, and that still needs checking.

Tests should pin down several things. A Mandelbrot and a Julia document should round-trip byte-for-byte through write and read, with unmodelled header fields kept. A document with an out-of-range special slot, or a truncated body, should be refused and leave the window, its name and lastDocument unchanged. A successful read should set the name and lastDocument and clear the changed flag. settingsFileName should give mandel.ini, jul.ini and mandelz.ini as appropriate. writeSettingsTo followed by readSettingsFrom should preserve the tool's slots and the stored placement.